Radios can now be written as part of a job, where the history hands out each value only once. That hand-out has to happen inside a transaction of its own. Today, though, records can only be stamped when they are also kept, and which records gave a value can only be looked up by opening a fresh history. Job writing needs both steps to work against a history that is already open.

Right now `keepRecord` sets the time, the version and a token if none is present, and then opens the history and writes. `recordsGiving` opens its own history, asks `givenValue`, and then filters the results. Job writes need to build their start records inside a transaction the history already holds. So they need the same stamping without the keeping, and the same lookup run against that open `History`. Opening a second connection there would sit outside the transaction, and it could wait on the busy lock that the transaction itself holds.

I'll split the stamping out into `stampRecord` and have `keepRecord` call it, so the rules for time, version and token live in one place. I'll add an overload of `recordsGiving` that takes a `const records::History&`, and have the old version open the history and then delegate to it. The error then comes from `history.lastError()`, so `givenValue` and `lastError` probably need to be const on `History`, which is worth a check. Tests should pin down three things: stamping leaves an existing token alone and fills in an empty one, the two overloads return the same records, and a failed `givenValue` still sets the error.